The main window still uses the plain light look, so the toolbars, docking panes and client splitter don't match the program's dark themes. The preview row's height is also fixed at 312 each time the program starts, and whatever height the user drags it to is lost on close. The window should use the dark look throughout. It should remember the preview height between sessions and keep that height within sensible limits for the current window size.

Right now CMainFrame holds a plain CSplitterWnd. In OnCreateClient it always calls SetRowInfo(0, 312, 0). OnCreate only sets the image manager's icons for 243 and never installs a theme for the command bars or the pane manager. I'm moving the splitter member and the GetSplitter accessor over to the dark CBlackSplitterWnd. In OnCreate I'll load the recoloured toolbar bitmaps and hand the bars and the pane manager their dark themes; the toolkit and the pane manager own those objects from then on. The base splitter now reads a per-instance bar size instead of the kBarSize constant, probably so the dark subclass can choose its own bar width. Any callers of GetSplitter that expect a CSplitterWnd reference still need checking.

For the height, the clamping goes into a static SplitterHeight(stored, clientHeight) so it can be tested apart from any window. A stored value that is unset or not positive gives 312. Anything else is raised to at least 100 and then capped at clientHeight - 80. Because the cap is applied last, a very short client can still yield less than 100. On close I write the row height to Settings/splitter, but only if the splitter has a window and GetHiddenRow() is negative, because a hidden row says nothing about the height the user chose. Tests should cover 0 and negative input giving 312, a small value raised to 100, a large value capped at clientHeight - 80, and the case where the cap falls below 100.